The command benchmark always builds a list of exactly 1,000 torrents. That makes it impossible to see how get_state and get_details scale, or to try the list sizes people actually run, which may be smaller or much larger. I want to pass the torrent count on the command line, with 1,000 still the default. A bad count should print a short usage line and fail. The get_state target printed in the report is a fixed 5000 us, which means nothing once the size varies. It should scale with the list size so the printed figure stays a fair yardstick.

Right now the benchmark hard-codes a constant TORRENTS of 1000. main takes no arguments. It adds that many torrents to the list, each built from the shared metainfo shape with PEERS_PER_TORRENT peers. It then measures a baseline walk, get_state through the dispatcher, the list-lock hold time, and get_details for id 500, both through the dispatcher with a literal JSON argument and directly via commands::get_details. The report prints the count and a get_state target fixed at "< 5000 us". At 1,000 torrents that works out to 5 us a torrent.

The need is simple: I want to run the same measurement at other list sizes. The constant has to become a runtime value. The cleanest route is the first positional argument, parsed with std::atoi. When no argument is given the value falls back to 1000, so existing invocations print the same kind of report. I am not adding an environment variable or an options parser. One optional number doesn't justify either, and a positional argument reads naturally in a usage line.

Edge cases follow from the parsing. std::atoi returns 0 for non-numeric text and can return negatives. Anything below 1 should print "usage: bench_commands [torrents (1000)]" to stderr and exit with 2. That keeps it distinct from the exit 1 used when mkdtemp fails. I won't guard against absurdly large counts. Those are the user's choice, and they only cost time and disk.

The get_details id of 500 only makes sense when there are at least 500 torrents. With a small list it would ask for a missing torrent, and the direct call's .value() would fail. So I'll derive the id as torrents / 2 + 1. That is always in range assuming ids start at 1, which the old choice of 500 for 1,000 suggests but I should check. I'll build the JSON argument string once, outside the measured lambda, so string formatting isn't timed. The same id goes to the direct call. The list header line should print the runtime count.

The target should scale too. I'll state it as 2 us a torrent, printed as "<= 2 * torrents us". That is tighter than the old implied 5 us a torrent, which is deliberate. I also need cstdlib for atoi. Other mentions of the constant should be swept. The header comment should say N comes from the first argument with 1,000 as the default. To check it, I'll run with no argument, with a small count such as 1 or 2 so the get_details id stays valid, and with "0" or "abc" to confirm the usage message and exit code 2.